Every recordset rebuilds its own map from lower-case column names to positions, even when the same query runs again and again. On large congregations, with tens of thousands of persons, this adds up in lists that query repeatedly. The cost of looking up names should be paid once for each query shape, not once for each result.

Today the Recordset constructor walks its column list, lowercases every name, and inserts each one into a QHash that the recordset owns. HasField and FieldIndex look names up in that hash. The SQLite connection asks for column names and declared types on every Query call, and the names are then hashed again inside every recordset. I want the connection to work out a query's shape once and cache it per SQL text, with the names, the types and a ready index. The recordset should take that index and share it, not copy it.

So I am changing m_index to a shared_ptr to a const QHash. A static BuildIndex builds it. A new constructor overload accepts a prebuilt index, and it falls back to BuildIndex when the pointer passed in is null. The old constructor keeps working for other callers. HasField and FieldIndex now dereference the pointer, and the error for a missing item stays the same. A test should check two things: that two recordsets sharing one index both resolve fields case-insensitively, and that passing a null index still gives working lookups.